The comma-splitting helper used to parse `--numbers` and `--signs` in this command exists only as a private function in this file. New commands are coming that parse comma-separated lists as well, and each would otherwise grow its own copy. The splitting should live in one place that every command shares, while this command parses its options exactly as it does today.

Today this file has its own `Pola` in an anonymous namespace. It splits at every comma and always pushes the last piece, so an empty text gives one empty piece and "a,,b" keeps the empty middle field. `Liczby` and `Typy` both walk its result. The empty pieces matter: they reach `Liczba<int>` and `KodTypu`, which reject them with the `--numbers` or `--signs` error. A shared splitter that dropped empty fields or trimmed spaces would quietly change which inputs are accepted.

So I'm moving the body unchanged into the shared command helpers as `PolaPrzecinkami`. It is declared next to `Liczba` and `WymagajZakresu` in the header this file already relies on, which is why I don't need a new include here. I keep the comment that documents the empty-text case with the declaration. I'm not generalising it to take a separator, because every planned caller splits on commas. Other files probably have similar local splitters and still need a look. Tests should check that "3,7,12" gives three numbers, that an empty `--numbers` and a trailing comma are both rejected by the number parser, and that "1,x,2" with an empty field fails with the same `--signs` message as before.